When a drop-down editor's popup is open and PostPopupValueOnTab is turned on, pressing Tab should close the popup and accept the highlighted item before focus moves on. Today that setting has no visible effect. With it off, Tab should still discard the popup's choice.

Right now the editor tries to honour PostPopupValueOnTab in BeforeTabFocusMove. By then the Tab has already been treated as a focus move, and moving focus probably closes the popup without keeping its value, so the chosen item is lost. I want the editor to take Tab itself while the popup is open and the option is set. In PreviewInnerMessage I answer CM_WANTSPECIALKEY for VK_TAB with a result of 1 under exactly those conditions. Then a KeyDown override calls ClosePopup(true) for Tab without Alt or Ctrl and passes the key on to TcxCustomMaskEdit::KeyDown. The header comments need updating to match.

I still need to confirm that the base KeyDown moves focus on Tab after the popup is closed. The test expects focus to leave in both cases. With the option off, nothing changes, and Tab should close the popup and keep the old text. The test runs both settings: it opens the popup with F4, selects index 2 and presses Tab. It then checks that the popup is closed, the editor has lost focus, and the text is either kItems[2] or the original value.